Reading a Writer document through our Word-style model gives wrong answers on tables and on empty headers and footers. A table nested inside a cell drops out of the document text, so its cells come out in the wrong order. A table whose width is relative to the text area reports cell widths from the wrong base. A double border reports as too thick. A page with no header or footer returns an empty story, where Word returns one empty paragraph. All four should match what Word reports for the same file, since callers compare the two.

`appendTable` asks the `tableCells` primitive for the cell names, the row count and, where the office can give it, a data array of cell texts. For a cell whose known text has no line break, it writes that text as one simple entry and defers the real fetch through `unfetchedCells`. The trouble is that both a cell's plain text and the office's data array leave out a table nested inside the cell. A cell holding "X" plus an inner table looks like a simple one-line cell, and the inner table's cells never reach the story. Word's text for such a cell is the paragraphs and the inner table's cells in document order, ending with a paragraph mark.

I won't try to detect nesting on this side. I'll have the primitive report it: `tableCells` gains a fourth part, the names of the cells whose enumeration contains an `XTextTable`. `appendTable` then requires four parts, turns that list into a set, and routes those cells through `appendText` on the cell's `XText`, element by element, before the simple-text shortcut gets a chance. One edge case needs care. Word always keeps a paragraph after a cell's last table, but an office cell can end with the table. If entries were added and the last entry no longer belongs to the cell's own `textId`, meaning the inner table's entries came last, I append a bare `\r` entry so the cell ends the way Word's does. A cell with no nested table keeps the existing paths untouched.

For widths, `cellWidth` currently reads the table's `Width` property directly. When `IsWidthRelative` is set, that number is in the office's own terms, while Word measures from the text area. I'll put the width calculation in a helper. For a relative table with a positive `RelativeWidth`, it takes the page style's `Width` minus `LeftMargin` and `RightMargin` and scales by the percentage. If any page value is missing it returns nothing rather than guessing. Otherwise it falls back to `Width` as before. The separators and `TableColumnRelativeSum` logic stays as is.

Border width is computed in `borderOf` as the maximum of `LineWidth` and outer plus inner plus distance. For a double line that sum is the whole band, so it maps to a heavier Word width than Word reports, since Word gives a double border the width of one of its lines. The right answer depends on the line style. I'll move the calculation into the mapping layer as a function that takes `LineStyle` alongside the widths. That function still has to be written there, and single and other styles should keep their current result.

For headers and footers, `ensureHeaderFooter` leaves a story empty when the page style has the header or footer off. Word's primary header always holds one paragraph mark. After both are built, any story with no entries gets a single `\r` entry, and the comment above the function needs updating to say a story of one empty paragraph.

Tests need a fixture document, in each default format, containing a cell with a nested table, a half-width table on A4 with 2 cm margins, and double borders. They should pin down the full content text in Word's order and a table count of 2, since only body tables count. They should also check the nested cell's range text, paragraph formatting around the inner table, both column widths near a quarter of the text width, double borders as style 7 and width 6, and `\r` for an absent header and footer. A separate case should cover a cell ending in its table.